Every renderer compiles and links its own copy of each shader variant, even when several windows share one GL context share group and could use the same programs. With many plugin windows open, this repeats shader builds and multiplies program objects for no gain. I want the renderers of one share group to compile each variant once and all use it. Each renderer must still draw with its own uniforms, so alternating frames of two renderers keep their own colours. The programs must survive while any renderer of the group remains, and be deleted when the last one goes.

Today Renderer::create takes only the GL loader and its user pointer and builds a GlBackend whose programs_ array holds one ShaderProgram per variant. GlBackend::program compiles a variant lazily the first time it is needed and keeps it until the backend dies. Nothing is shared, so two renderers on contexts of the same share group each compile the same sources into separate program objects. The window layer already has a per-share-group store, SharedTextures, which counts users and hands texture names across contexts. Programs are share-group objects too, so they belong alongside it.

I plan to add a small names-only store per share group that tracks joined users and one slot per variant, so that kVariantCount has to equal its slot count. A static_assert holds the two together. GlBackend takes an optional pointer to that store. It joins in its constructor, and program() first looks up a lent program before building one. After a successful build, it offers the program to the store and disowns it if the store takes it. In the destructor, the local ShaderProgram wrappers are dropped without deleting lent names. Leave() then returns the programs only to the last user, which deletes the program and its shaders while its own context is current. Renderer::create gains a defaulted programs parameter, so existing callers keep private programs. IGraphicsVector passes the store reached through SharedTextures::Programs(). I keep the store free of GL calls, matching SharedTextures, so deletion stays in a backend that owns a live context.

The main edge case is uniforms. A program object carries its uniform values, so a renderer cannot assume the values it set last frame are still there, because another renderer may have drawn with the same program in between. ShaderProgram probably caches uniform state, and that needs a look so that each renderer re-sends its uniforms every frame. Another case is a variant first built lazily by a later renderer, such as the scissored one. The store must accept it then, and the first renderer must find it rather than build a second copy. A renderer with no store must behave exactly as before.

The test creates two renderers over one store plus the fixture's own renderer. It checks that Users() is 2, that both report the same programName() while the outside renderer's differs, and that Size() is 1 after creation. It fills red and blue on alternating canvases for two rounds and checks the pixels. It draws scissored through one renderer, records Size(), draws the same through the other, and expects no growth. After resetting the first renderer, the program must still exist and the second must still draw green. After resetting the second, IsProgram is false and both Size() and Users() are 0.